If the shared mute file in the runtime folder is damaged and grows huge, a copy started with muting on full screen can get stuck at start-up. A SIGTERM may then fail to end it cleanly or to give the volume back. A broken file left behind by some earlier run should never hold up the start, block a shutdown, or leave the speakers muted. What is wanted: the start reads only a bounded part of the file, notes in the debug log that the file was too large and was started afresh, and carries on. A SIGTERM, whether during start-up or after the first screen, ends the run with status 0 and the volume restored.

Today `RunForms` hands `ZK_ShareMute` only the path of the shared mute file. Nothing bounds how much of it is read, so a large file is probably read whole. A sparse gigabyte then costs time and memory before the first screen. There is also a second problem. When a signal arrives and the main thread does not finish within `kGraceMs`, the watchdog calls `RunEmergencyUndo` directly. That undo can wait on the mixer, on another copy's file, or on a lock. If any of those hangs, the watchdog never gets as far as re-raising the signal and calling `_exit`.

I want the mute code to cap what it reads at what a list of holders can plausibly need, and to rewrite the file afresh when it is larger. It should say so through a log callback passed in with the path. That callback may run from any thread, including an exit handler, so it has to use the C library only. `UndoDisplayFromAnyThread` already writes its "Restoring the volume" line that way. I'll pull that code out into a shared helper and pass the helper to `ZK_ShareMute`, rather than have the mute code depend on Qt logging. On the watchdog side, I'll run the undo on a detached thread and wait for it in 10 ms steps up to `kUndoMs`. After that the process ends whether or not the undo finished. If the thread cannot be created, the `std::system_error` is caught and the end comes without the undo, which is better than hanging. This is also why the `<system_error>` include is needed.

One edge case is a signal during start-up, before the mute is shared at all. The other is a signal after the first screen, when the sound is muted and the file holds this copy's entry. Both have to give the mixer back its earlier level.

The test fills the file to 1 << 30 bytes with `resize` and sets a fake mixer at 60. It signals either once "Looking for a running copy" is logged, or once "AdvanceScreen" appears and the mixer has reached 0. In both cases it checks for a normal exit with code 0, the exact "larger than 65536 bytes: started afresh" log line, a file now under 1024 bytes, and the mixer back at 60. The file's header comment gets a mention of the damaged mute file.